When a draw uses only application shaders, the fixed-function uniform block is never refreshed, even though fixed-function state keeps changing. An application shader can be made from a generated stage, and it then reads those uniforms and renders with outdated values. The block must stay current whatever stages a draw uses.

Right now ApplyProgram calls UploadFixedUniforms with a used flag, which is true only when the fixed vertex or fixed pixel stage is in play. The function ORs the changed groups into m_fixedUniformsStale. It returns early when the flag is false or nothing is stale. It clears the stale mask only after filling and uploading the block. The idea was to skip uploads for draws that only run application shaders. But an application shader can be built from a generated stage, so it reads the same uniform block. On those draws the upload is skipped, and the block keeps whatever values it held when a fixed stage last ran.

The simplest correct rule is to upload whenever the draw's changes touch kFixedUniformGroups, whatever the stages. Once every relevant change is uploaded straight away, nothing needs to carry over, so the used parameter, m_fixedUniformsStale and its kDirtyAll initial value all go. The declaration in the class changes to match, and the member comment loses its mention of tracking changes. One point needs a look: the first draw. The old kDirtyAll start forced an initial fill, so I need to check that the first StateChanges reports the fixed groups as changed. Otherwise the block could start empty. A test should change a fixed-function group, such as a transform, during draws that use only application shaders, then draw with a shader made from a generated stage and check that it sees the new value.